Every table lookup through TableCache::Get1/Get2 is an out-of-line call into the general, templated Get, even when the site already holds a resolved, unchanged table inside a step. On hot computation paths this per-lookup overhead is wasted. Repeated lookups of an unchanged table should cost almost nothing, and behaviour must stay the same.

Today Get1 and Get2 are defined in the .cpp file and simply forward to the template Get with the right map member and compile function. So every call crosses a translation unit and runs the full Get path, even when the TableSite already remembers the table it resolved last time. I want the common case to be decided inline in the header. That case is: inside a step with the queue drained, caching enabled, a watched entry that is not stale, a matching version, and the same file name and table number. In that case the site's table_ can be returned directly. Anything else falls back to Get.

Moving Get1 and Get2 into the header means Get is called from the header while its definition stays in the .cpp file. So I have to explicitly instantiate Get for Table1 and Table2 there, with signatures that exactly match the Entry map types and the compile function pointers. Otherwise the link fails. Tests should check that a changed or stale file, a different table number, calls outside a step, and a disabled cache all still go through the full path and return fresh tables.